HLS streams whose parts are fragmented MP4 (the `-hls_segment_type fmp4` output of ffmpeg, described by "#EXT-X-MAP") cannot be played or downloaded today. The player and the downloader do not know about the initialisation section, so every fragment is read without the codec and track information it needs. This should work the same way transport-stream HLS already does. Parts kept in their own files, and parts stored as byte ranges of a single file, should both play online. Both should download, including from a server that ignores range requests, and the kept folder should still play offline once the server is gone.

The end-to-end HLS test builds its streams with ffmpeg's own muxer. It plays each one, downloads it, then checks each kept part (0.mav, 1.mav, …) against the bytes the playlist says it stands for. Those bytes come from PartBytes, which reads the playlist file directly. PartBytes handles whole files and "#EXT-X-BYTERANGE" slices, tracking `start` and `next` so that a range with no explicit offset follows the previous one. It does not recognise "#EXT-X-MAP" at all, so it cannot describe an fMP4 stream. The cases cover relative addresses, byte ranges with and without server range support, and AES-128 with and without an IV. There are no fMP4 cases.

The parser now reads "#EXT-X-MAP" into a list of distinct sections, and each entry gets a map_number. When the section changes between entries, the entry is flagged as the start of a new stream, because a demuxer reads only one init section. On activation, the player puts the section's bytes in front of the fragment and adds that length to the reported size. It maps seeks below the prefix onto the prefix. It also reports the stream as not seekable, since a demuxer reading it as a file would treat the first entry's end as the end of the stream. The downloader probably writes the section beside the parts, and I expect it as "0.map" in the kept folder. That file is what lets offline play find the section again.

For the test, I need ffmpeg to produce two layouts. The first uses `-hls_segment_type fmp4` with a segment filename pattern, giving separate .m4s files and an init.mp4. I assert that the playlist really contains `#EXT-X-MAP:URI="init.mp4"`. The second adds `-hls_flags single_file`, which gives one file where both the map and the parts are ranges. Here I assert that a `,BYTERANGE="` attribute appears, so the case cannot silently drift back to whole files. I add three cases: separate parts, single-file ranges, and single-file ranges from a server with ranges turned off. The last one runs through the fallback where the whole resource is fetched and then sliced.

PartBytes gains an optional `map` out-parameter. When it is given, a line beginning with `#EXT-X-MAP:URI="` yields the URI between the quotes, read relative to the playlist's folder. If BYTERANGE="len@start" is present, only that slice is kept. Existing callers pass nothing and behave as before, and the map is cleared up front so it never reports stale data. I parse the map's range only when both numbers are present, which is what ffmpeg writes. I leave the separate `#EXT-X-BYTERANGE` tracking alone, so the parts that follow still chain their offsets from `next` as before.

The expected part bytes stay as the raw fragments without the init section. The downloader keeps the section as its own file instead of prefixing every .mav, and prefixing happens only at read time. That keeps the existing per-part comparison valid, and the three-part count holds as well.

The test should pin down three things. First, that 0.map equals the init section byte for byte whenever the playlist has one, reporting its size on failure, since a byte-level diff of binary data is unreadable. Second, that each fMP4 case plays online and completes. Third, that it replays from the kept folder with the server stopped, which is the real check that the section travelled with the parts.